The replay window keeps its overlay display settings in a program-wide global. These are the goal line and lane marker visibility, the goal line inversion, and the preview goal line. Because they are global, the window and the overlay drawing code are tied to hidden shared state. The tests also have to inspect that global instead of the window's own station. I want these settings to belong to the window's station. The checkboxes should update them there, and anything that depends on them should hear about the change. Drawing the overlay should then read the settings it is given.

Right now Frm_kanot_2 reads and writes g_View directly. The three checkbox handlers set g_View.Show_Lanes, Show_Goal_Line and Invert_Goal_Line. Set_Focus checks g_View.Replay_Activated. The overlay module's Draw_Goal_line, Draw_Selection_Boxes and Draw_lanes all reach into g_View on their own. That is why Draw_Graphics takes only refresh, skip_lines and an Overlay_Target: the view state is assumed rather than passed. The station already has a place for this state, since Handle_Open_File calls station_.Take_File_View(). So the natural owner is station_.View(), not a new global and not a copy kept on the form.

I'll give Draw_Graphics a View_State& parameter and thread it down. Draw_Goal_line and Draw_Selection_Boxes take it as const. Draw_lanes takes it non-const because it calls Draw_lane on the lane objects, and I would rather not change constness there. Both call sites in Refresh_picture and New_Graphics pass station_.View(). Writing a field is now a plain mutation of station-owned state, so each checkbox handler also calls station_.View().Announce_Change() so listeners see the edit. Replay_Activated is window lifecycle, not view state, so it moves onto the form itself. The overlay key color is a fixed value, so it becomes a constant instead of a field. Max_Picture_Height moves to g_Current_File. Handle_Open_File has to seed the checkboxes from station_.View(), and the mouse handlers that read Lane_Count and Selected_Lane probably need the same move.

The tests should stop asserting on g_View. They should check station.View() for the goal line, lane and invert flags and the preview coordinates, w.Replay_Activated for activation, and g_Current_File for the picture height. They must still show that a mouse click redraws at once and a keyboard toggle does not.